The test helpers can run a check as an unprivileged user in a child process, but there is no way to isolate a check that changes the process in other ways, such as resource limits. Nor can a test read back a file from its scratch folder. Both are needed for new settings-location tests.

Right now RunWithoutPrivileges does two jobs at once. When the effective user is root, it forks, and the child calls setgid and setuid to 65534 before running the check and exiting. The parent then reads the exit status with waitpid. The fork-and-wait part is useful without the user switch, for example when a check sets process limits that must not leak into the rest of the test binary. So I am pulling that part out into its own helper, RunInChildProcess, which returns true only when the child exits normally with status 0. RunWithoutPrivileges then calls it and passes a lambda that drops to nobody and runs the check. That keeps a single copy of the fork logic instead of two.

ScratchFolder also needs a Read counterpart to Write. It opens the file in binary mode and returns the whole contents. An unreadable file simply yields an empty string and does not throw, which the header comment should say. Tests should pin down that a child's false result, or a failed privilege drop, comes back as false.